On a Linux desktop the Tessilor windows are not tied to the installed desktop entry, so the task bar and window switcher can show a generic icon or group them wrongly. The program icon should match everywhere: the main window, the About box, and the desktop shell.

Right now main sets the application-wide window icon from VintropeEmblem(32), a single 32-pixel bitmap wrapped in a QIcon. The About box builds its own icons from the same emblem at 32 and 96. Nothing tells the desktop which .desktop entry these windows belong to. Without that, the shell cannot reliably match the running windows to the installed entry and its themed icon. I will call QGuiApplication::setDesktopFileName with the entry's id, org.kelmies.Tessilor, right after the application name and version are set. That handles the shell side.

For the in-app icon I am moving everything to one shared ProgramIcon() in app/program_icon.h, so every window gets the same multi-size icon instead of a fixed emblem bitmap. The About box and FrmMain::placeWindow switch to it as well. main also pulls in tessilor_version.h so TESSILOR_VERSION comes from a known header. A test could check the desktop file name string, and that ProgramIcon() is not null and offers more than one size.